The asset generator builds the level's models, the lightmap, the map, the painted textures, the video frames and the icons deterministically, but it makes no sounds. The game is gaining audio, so its sound files must come from the same deterministic regeneration as every other asset.

Today `main` builds the models, lightmap and map from the level, then calls `generateSurfaceAssets` and `generateAppIcons` on the output folder. It folds each result into `ok` and fails with "some assets could not be written" if anything went wrong. Nothing makes audio. The game now opens sounds at start-up, and the regeneration test expects `sounds/lava.ogg` and `sounds/footstep.wav` to exist. Those files have to come from the generator, the same as the textures, and not be hand-made binaries.

I'll keep the synthesis in its own unit, `SoundEffects`, and not write it inline in `main`. I call `SoundEffects::generate` on a `sounds` subfolder next to the other generators. I chain it with `&& ok`, so it still runs after an earlier failure and a failure of its own shows in the exit code. The header comment also needs to say the tool synthesises sounds. The output has to be byte-for-byte deterministic for both formats, so no random seeds and no encoder metadata that changes between runs. The regeneration test then pins down that the files exist and match the committed ones.